When a child process is started with extra environment variables, a variable that is already set in the parent environment appears twice in the child's environment. Which of the two copies wins depends on how the child reads its environment. A value passed explicitly for the child should reliably replace the inherited one.

Right now TChild::Start copies every entry of environ into envStore and then appends each extraEnv string. An extraEnv entry such as "FOO=bar" therefore sits next to the inherited "FOO=..." rather than replacing it. getenv in the child typically returns the first match, which is the inherited value, so the override silently does nothing. I'll filter while copying environ. Any inherited entry whose name, including the '=', matches the prefix of an extraEnv entry is skipped. Comparing up to and including the '=' matters, because otherwise "FOO" would also knock out "FOOBAR". That comparison needs strncmp, so cstring has to be included. An extraEnv entry without '=' never overrides anything.

The scan is quadratic, but extraEnv is small, so a map isn't worth it. A test should set a variable in the parent, pass a different value through extraEnv, and check that the child sees exactly one copy with the new value. It should also check that a variable sharing a name prefix survives.